The golden test for the receive feeds only checks a length and hash of each output against a list of digests. When an output changes, the failure shows two hash strings and nothing more, so nobody can tell whether a regression is a shifted column, a missing line or a real behaviour change without rebuilding the old output by hand. I want each feed output compared in full against a recorded copy kept in the tests' data folder. A mismatch should show where the two part and the text around that point. There should also be an easy way to re-record the outputs after a deliberate change.

Today the shared test header offers `digest`, which returns a string made of the text's size and its 64-bit FNV-1a hash. The golden test reads `tests/data/golden/digests.txt` into a map and compares four digests per case: events, rx1, rx2 and rx2data. With `ORQ_GOLDEN_PRINT` set, it prints new event digests to paste in. A failure shows the two digests and the case name, and nothing else. A hash is compact, but it hides exactly what a reviewer needs to see.

I'll replace `digest` with `matchesGolden(got, name)`, which returns a `::testing::AssertionResult`. A gtest assertion result lets `EXPECT_TRUE` carry a multi-line message and keeps each call site to one line. For that the header needs `<gtest/gtest.h>`, and `<cstdlib>` for `getenv`. The recorded file lives at `ORQ_SOURCE_DIR/tests/data/golden/<name>`. The test now passes names under `feeds/`, so each case gets its own files in place of the single digest list. When `ORQ_GOLDEN_WRITE` is set, the helper writes `got` there in binary mode and succeeds. That one switch replaces the print-and-paste step. If the file can't be opened, the failure says it is not recorded and how to record it.

On a difference, I split both texts on `'\n'`. Splitting this way yields an empty final element for a trailing newline, so a missing newline at the end shows up as a line difference rather than vanishing. I find the first line where they differ. When one text is a prefix of the other, that index runs past the shorter one. So I compute the column only when both sides have the line and otherwise leave it at 1. The context is the differing line plus up to two lines on each side, clamped at the start and bounded by each text's own length. The differing line is marked with `>`, and each line is cut to 300 characters so a long line can't flood the log. The message also gives both byte sizes, which covers differences that only concern line endings.

The CSV trigger no longer takes the record: the golden test builds `CsvTrigger csv;` and sets `csv.enabled` instead of `rx.rec.CSV_WRITE_ENABLE`. So the `Tap` struct in this header has to construct its trigger the same way. Any other helper that sets the enable flag on the record probably needs a look too.

The recorded outputs don't exist yet. They have to be written once with the write switch against the current code, which should match the old digests if nothing else moved, and then committed. After that, `digests.txt` and the map parsing can go. The check worth keeping in mind is that the test still fails loudly on a missing file, and that a one-character change produces a message pointing at the right line and column.